Title rules for the popup scanner only lower-case A to Z. A rule written in accented or non-Latin letters therefore only fits a title whose letters have exactly the rule's case. For example, the rule "été" does not close a window titled "ÉTÉ", and a Cyrillic rule in capitals does not fit the same word in small letters. Users writing rules in their own language expect case not to matter, as it already doesn't for English. Rules and titles should compare case-insensitively across Unicode letters, with sets like [α-ω] working on whole characters.

Today, rule lines reach the scanner lower-cased, but only for A to Z. The title side is probably lower-cased the same ASCII-only way before it goes through the masks. The old test used single bytes 0xC9 and 0xE9 in the title and rule. It asserted that the "Été" window survives a rule "été", with the message "only A to Z are lower-cased". That behaviour is what users trip over. Those raw bytes aren't valid UTF-8 anyway, so the test should switch to real UTF-8 via \u escapes. Then "ÉTÉ" against "été" checks true folding rather than byte equality.

The fix is to fold case on both sides as Unicode, not to widen the ASCII mapping to Latin-1, which would still leave Greek and Cyrillic broken. The closer, the engine and the scanner must use the same folding, or RuleFit's marks stop agreeing with what a pass closes. So the RuleFit test should build its input with a shared fold helper instead of AsciiLower. Sets and '?' in the masks have to step over code points, not bytes. Otherwise [α-ω] or a single ? would split multi-byte characters. Invalid rules, like the one with 31 stars, must still be skipped without stopping later rules. The empty rule must still fit the empty title.

In this test I expect the accent window to be closed now. The log line should show the original title and the folded rule: "Popup Killed: ÉTÉ (été)". The closer test should pin down several cases. A capitalised Cyrillic rule is stored folded and fits a lowercase title. A Greek-range set fits capitals. A Cyrillic word does not fall inside the Greek range.